The rule for "is this a valid player number" (between 1 and MaxPlayers) is written out separately in several places. The save-file checker has one copy, unit production has another, and the game-screen drawing code has its own lookup of a player's record. I want a single shared definition used everywhere, so the bounds cannot drift between copies and callers stop redefining them.

Right now the game screen code has a file-local helper, PlayerOf. It returns a pointer to Players[player] when player is between 1 and MaxPlayers inclusive, and nullptr otherwise. DrawStatusLine uses it for the local player's credits, and the debug line in DrawGameScreen uses it for player 1, falling back to 0 when it gets null. The save checker uses a lambda, playerOk, for the owner of every unit and building record. The unit code uses IsPlayerNumber in ProduceUnit, CreateUnitAt and InitUnit. All three copies express the same inclusive range. I will replace them with shared functions: IsPlayer for the check, and PlayerRecord for the nullable pointer.

The shared functions probably live in the header that declares Players and MaxPlayers, which I still need to confirm. They must keep the exact semantics. Slot 0 and anything above MaxPlayers are rejected, the bounds stay inclusive, and PlayerRecord returns nullptr, not a reference, so the null fallbacks in the drawing code still work. IsPlayer has to accept std::uint8_t owners and int player numbers without narrowing surprises. A small test should pin 0, 1, MaxPlayers and MaxPlayers+1 for both functions. I should also search for any remaining hand-written range checks.